The keyboard tests spell out the panel's German texts themselves: the refresh confirmation, the offline notice, the pulse-done text, box titles, the failure-number suffix and the port chooser's entries. The accessibility and screen-reader tests each keep their own copies of the same strings. The offline text is duplicated word for word, typo included. When one of these texts changes, every copy has to be found and edited, and a missed one fails far from its cause or drifts out of step. The tests should draw these texts from one shared source. That way a wording change is made once and all suites agree on what the panel should say.

Right now the keyboard test file keeps its own constants for the refresh confirmation and the offline text at the top of its anonymous namespace. The test bodies also hold several inline literals: the pulse-done text built with a channel argument, the "Velunka" and "Laufzeitfehler" titles, the " (Nr. 9)" suffix check, the two port-menu entries and the title of the other-port dialog. The accessibility test and the reader test repeat the refresh confirmation, offline text and input-state strings, so the same sentence sits in at least three places.

The underlying problem is that no suite owns these strings. Each one checks the panel against its own private copy. That works only as long as someone remembers to update every copy together, and the offline text, misspelling and all, shows how easy it is to carry a copy around verbatim. A shared support header that every suite pulls in makes the expected texts a single definition. Here that header is expectedtexts.h, with everything under an Expected namespace.

I could keep the local constants and just point them at the shared ones. Replacing the uses directly is simpler, and it leaves no second name for the same thing in this file. OffRequest stays local because it is a byte frame rather than a text. For texts that take a parameter I want small functions instead of format strings, so callers never write the wording themselves. Those are the pulse text with its channel and the failure suffix with its number. The same applies in the other suites with the channel names.

One edge case is the port menu. The test builds each entry from the action text plus " (gewählt)" when the action is checked. That marker is made up by the test, not by the panel, so it stays a local literal appended to the shared standard-port entry, and only the panel's own wording comes from the header. The suffix check uses endsWith with the failure number 9, so the shared helper has to produce exactly the " (Nr. 9)" form the test matched before. The box title comparisons for the confirmation and offline cases both use the panel title, and the general-failure case uses its own title. The shared header needs both.

Beyond this file, the accessibility test drops its local copies and its hand-written channel-name table in favour of the shared list, and checks that the list still has one name per channel. The reader test builds its channel pairs from a shared channel-name function and writes its box line from the panel title and refresh text. The soak program drops its own refreshed string. Anything else in the project still holding a copy of these texts needs a look.

The tests themselves should pin down the same things as before, only against one source. F5 yields exactly the refresh confirmation. A pulse ends with the per-channel text. Each box kind has its text, title and icon. The port menu starts with the checked standard entry and ends with the other-port entry, and that entry opens the dialog with its title. Since the values are meant to be unchanged, every assertion should pass as it did. A failure after the move would point to a wording mismatch in the shared header.